Two test fixtures for the paging code each set up the same test paging line by hand. That line is pager 123 at 5551234, settings 9600,E,7,1, a maximum length of 80, no retries, a retry delay of 1 and the fake modem on port 2. Both fixtures also carry the same copy of the helper that reads back the activity lines from the status box without their date and time. The copies can drift apart. The test setup should be stated once and shared, so a change to the test line or to how activity is read only needs to be made in one place.

The paging test fixture's SetUp assigns seven globals one by one: g_sPagerID, g_sPagerPhone, g_sPagerSettings, g_iPagerMaxLength, g_iRetries, g_iRetryDelay and g_iCommPort. Another fixture, probably the dial-up/RAS one, which also uses the fake modem, repeats that block word for word. Both fixtures also define a static ActivityLines() that splits StatusBox().text() on "\r\n", skips empty parts and cuts each line at the last "   " to drop the timestamp. Nothing is wrong with the behaviour. The issue is only duplication.

I'll pull the globals into an inline UseTestPagingLine() in this fixture header, since the other fixture can include this header to reach it. I'll move the activity-line parsing into a shared support header under testenv, next to the other testenv helpers. I'll keep each fixture's static ActivityLines() as a one-line forwarder, so the existing call sites stay untouched. Each SetUp still sets its own differing flags afterwards, such as g_bGetMail and g_bShowStatus, and it still restores the startup values before calling the helper, so ordering is preserved.

No new test is needed, because the existing paging and dial-up tests already check the same counts and activity lines. If they still pass, the shared helpers behave exactly like the copies they replace.